The info window's two timed steps, the wait between looks at a version asked to quit and the options panel's open/close animation, are set through static hooks that change process-wide globals. A test that turns the animation up must remember to set it back, or later tests in the same run inherit its timing. Each test file also keeps its own wait helper with its own timeout. I want each window to carry its own timing, given when it is built, with the application's defaults unchanged. Tests should then be able to shorten these steps for one window without leaking state into the next.

Today the window reads two file-level globals, gQuitWaitStepMs, which starts at QuitWait::kStepMs, and gOptionAnimationMs, which starts at 200. ShowOption animates the "size" property for gOptionAnimationMs when a smooth change is asked for, the value is above zero and the window is visible. QuitApp and quitWaitStep restart quitTimer_ with gQuitWaitStepMs. The only way to change either value is through the static setQuitWaitStepMs and setOptionAnimationMs, which clamp at zero. In the layout tests, the triangle test and the closing-during-animation test set the animation length and then reset it to 0 by hand at the end. If an assertion stops a test before that reset, the next test runs with the leftover duration. Nothing ties the timing to the window it was meant for.

I want the timing to belong to the window. I'll add a small InfoWindowTiming struct with quitWaitStepMs defaulting to QuitWait::kStepMs and optionAnimationMs defaulting to 200, so the shell's behaviour stays the same. The constructor will take it as a second argument that defaults to {}, and the window will keep a copy in timing_. The qMax(0, …) clamp the setters used moves into the constructor's initialiser, so a negative value still means "at once" and never reaches QTimer or QPropertyAnimation. I'm passing the timing in rather than keeping the statics because a value read on every call from a global is exactly what lets one test affect another. A constructor argument can't outlive the window, and the designated-initialiser form keeps call sites readable.

The tests change with it. InfoWindowEnv goes away in favour of TestWorld from support/world. That world probably provides a shared waitFor and a quickTiming() preset, so each test file can drop its local waitFor. Those locals used different timeouts, 2000 ms in this file and 3000 ms in the open/quit file, so I still need to check that the shared helper's timeout is at least as long as the longer of the two. The launcher fake now lives under env.catalogue.launcher, so references to it move there. Windows built directly in the layout tests become InfoWindow(nullptr, TestWorld::quickTiming()). Windows made by env.open get a timing argument after the existing two flags.

The two animation tests pass {.quitWaitStepMs = 1, .optionAnimationMs = …}: 0 and 30 in the loop, and 300 for the closing-during-animation case. That lets the trailing reset calls go entirely. I keep quitWaitStepMs at 1 in those cases; the quit loop goes through the timer either way, since a step of 0 still starts quitTimer_. Every other caller of setQuitWaitStepMs or setOptionAnimationMs in the project has to move to the new argument, since the statics are removed outright. The open/quit tests probably relied on setQuitWaitStepMs through the old environment, so I'll check how TestWorld passes the short step there.

One edge case: the more-info sheet can replace theFileClass, but the window object stays the same, so timing_ doesn't need to change. Because timing_ is a copy taken at construction, changing a timing value after a window exists has no effect on that window, which is what I want.

The tests should pin down three things. The panel opens and closes correctly both with 0 ms, where the resize happens at once, and with a real animation. Closing while the opening animation runs ends in the closed state with the edge locks back on. And no test needs cleanup afterwards: a later test that builds a window with default or quick timing should not see a duration set by an earlier one.